Getting a single frame out of a video stream as a bitmap takes the caller's own frame-getter setup plus hand-written buffer-size arithmetic. The bitmap class should offer that directly, clamping out-of-range frame numbers, so every reader sizes decoder frames the same way.

Today AviFrameReader::read asks AVIStreamGetFrame for a packed frame and loads its BitmapInfoHeader. It then works out the block size itself: the colour table, then the padded row stride times the absolute height, with the stride and the height worked out in int. It hands the block to CDib::AttachPackedDIB. That sizing is about the bitmap, not the reader, so it belongs in CDib. The int arithmetic is also fragile: biWidth * biBitCount can overflow for wide frames, and negating the height does so at the extreme. I'm moving the computation into a CDib method that takes only the packed pointer, widens to int64_t and empties the bitmap on null. Then read reduces to a null check and that call. Its frame-range check and its long-lived m_getter stay as they are, since that getter suits repeated reads.

For one-off use I'm adding a CDib method that takes a stream and a frame number. It opens a getter only when the stream reports a positive length and clamps the frame into 0..length-1. It closes the getter afterwards and leaves the bitmap empty on failure. The test should write small AVIs at 8 and 24 bits, using a 5-pixel width so rows need padding. It should check that the size, the depth and the pixel bytes match the expected frame for an in-range request, a negative one and one past the end. A null stream should return false and leave the bitmap empty.